When the watched folder disappears, the monitor only starts a pass if other events came along with the removal. If the folder is empty, its own deletion goes unnoticed, so the user is never told the folder is missing. Its removal alone should start a pass.

Right now, in HandleBatch, an IN_DELETE_SELF or IN_MOVE_SELF event on m_rootWd calls DropAllWatches() and continues without setting changed. A pass only happens if the same batch also carries ordinary events. The existing test removes a folder full of files with fs::remove_all, so those child deletions start the pass and hide the gap. For an empty folder, or for files that vanish without events, nothing happens and no scan reports the missing folder. The fix is to set changed = true in that branch. The self-event is the one signal we reliably get, and the pass afterwards is what reports the error. I'll update the comment to explain this.

The test must stop getting help from child events. It should first clear out watch / "sub" and old.txt, then remove the bare folder with fs::remove, so the folder's own removal is the only event. It then checks that the flag gets raised, that the tick reports msg::kError, and that the folder is watched again when it returns.